The value and descriptor-area tests each carry their own copies of the same helpers: byte builders, packing and unpacking wrappers, and a guard that makes an area current. This test file defines its own current-area guard although the shared test helpers already offer one. The helpers should live in one shared place, so each test states only what it checks and the copies cannot drift apart.

This file pulls in dda/packbytes.h, zqldda.h and zqlsdata.h and defines a local CurrentArea class. The class saves the result of ZqlSetCurrentDDA and restores it in its destructor. The first test builds a CZqlDDA, calls Init(10) and wraps it in that guard. data/common.h already has a scope that makes a fresh descriptor area current for its lifetime, CDiagScope. It is also becoming the one header that brings in dda/packbytes.h, zqldda.h and zqlsdata.h, while its own Raised, Text, CExpected and UnpackInto copies go away. So I can include data/common.h, drop the other headers, and have the first test take its area from CDiagScope's Area(). I still need to check that the scope's area is sized and initialised well enough for the pushes that test makes.

The second test is different. It builds and fills a particular dda with a raised condition and a table name before one more error is pushed into it. CDiagScope creates its own area, so it cannot make that existing object current. Rather than keep a one-off guard class for a single use, I save the previous area from ZqlSetCurrentDDA, push kZqlErrStackOverflow, and restore the previous area by hand. The assertions stay unchanged: one exception is thrown, carrying the area's conditions newest first. That result is what confirms the pushed error still landed in dda.